When saving the sent-traps state fails, for example because /tmp is full, the state file from before stays in place. A later run then trusts that stale record, misses traps sent since, and never sends an OFF for an alarm that ended while the sender was down. Failed saves must not leave outdated state behind.

Today guardaEnviado serializes the traps and skips the write when the text equals `ultimo`. Otherwise it calls sys::writeWholeFile on kFicheroEstado and returns false on failure. That failure leaves the earlier file untouched and also leaves `ultimo` untouched. So the next run loads a state from before the latest ON. It then believes that alarm was never reported and sends nothing when its row is already closed. Retrying the write will not help when there is no space. Removing the stale file is the honest option: a run that finds no state knows nothing as sent, which errs toward sending again rather than dropping an OFF. So on failure I unlink the path, which removes only a file or link and leaves a directory at that name in place. I also clear `ultimo` so the next save can't be skipped as "unchanged" and writes the file whatever it holds.

I add `<unistd.h>` for unlink. A test should make the write fail after a first good save. Lowering RLIMIT_FSIZE below the old file's size while ignoring SIGXFSZ does this and still lets the trap tool log its line. The test checks that the old content is gone, then kills the sender, ends the alarm, restarts, and expects ON followed by OFF.